The settings screen freezes its wording when the settings table is built. Labels and choice names are stored as finished strings, so switching the language, or any text that depends on the current language, does not show up on that screen. The level names are turned into text too early in the same way. I want every setting label and every choice name to be looked up in the text catalogue when it is shown, in whatever language is current. I also want a new "motion" setting, off or on and on by default, that turns the table's motion effects on and off.

At present the settings table stores display text directly. Each setting's label is a `const char*` constant from the settings texts header, such as `kVolumeLabel` or `kRendererLabel`. Each choice's label is a `std::string` built from constants like `kOffText`, `kByCodeLabel` or `kLanguageChineseLabel`. For bot levels, `levelChoices` calls `levelText(level)` and copies the result into a string. Once `makeTable` has run, the wording is fixed. `valueLabel` just hands back `choices[at].label`, and the panel copies `setting.label` as it is.

The root cause is that the table keeps resolved strings instead of text identities. The fix is to store `texts::TextId` in both `stSetting::label` and `stSettingChoice::label`, and to resolve them with `texts::text` at the moment they are displayed. That means `valueLabel` wraps the choice's id in `texts::text(...)` and turns it into a string. It still returns the raw value for percentages, and also when a value is not among the choices, which is the `at >= size` case. The panel resolves the row label the same way and appends the text for `TextId::kAfterRestart` when `afterRestart` is set. The panel's title, help line and close button move to catalogue lookups as well. The help line can take the Escape key's name as an argument, so it is no longer baked into the text.

I could keep the string fields and rebuild the table whenever the language changes. But that means tracking every place that holds a copy, and nothing here shows a hook for doing that. Storing ids is smaller and cannot go stale. For levels, I need the id, not the text, so I split `levelText` in two. A new `levelTextId` returns the `TextId` through the same switch. `levelText` stays as a thin wrapper over it, so existing callers elsewhere keep working unchanged. I still need to check that the old settings texts header has no other users before I drop its include. The other callers I know of are moving to the catalogue too: the match texts are becoming templates with arguments, and the match score tags are becoming lookups.

The motion setting goes in after hand order. Its key is `kMotionKey`, it uses `offOn()`, and its default is `kOn`, with the label `TextId::kMotionLabel`. Because `checkSettings` reads from the same table, it should reject a bad value such as "2" automatically. `CDeskAssist::onSettingChanged` needs a branch that calls `parts.motion.setOn(value != "0")`. The catalogue needs entries for every id used here, in each language, and I need to confirm that `TextId::kOff` and `kOn` exist.

There are a few edge cases to keep in mind. The language setting's own choice labels now follow the current language too. That is probably fine, but it is worth checking how they look on screen. The window row has an empty key but still takes an id label. An out-of-range choice still shows the raw value and is never looked up.

For tests, the bad-values case list in `SettingsCheckTest` should include `{"motion", "2"}`, and the test should assert that the default is taken. The settings screen tests should check that the labels match the catalogue text for the current language. They should also check that stepping the motion row flips the table's motion state. Ideally, one test changes the language and confirms that the row labels and value labels re-render in the new language.